When the main window is activated again, it re-reads the selected page from the database every time, even when nothing has changed. On a large installation that is a slow, pointless reload. The page should re-read only when controllers, cards, their assignments or cardholders actually changed in the database since it was last read, whether this station or another made the change.

Today FormActivate takes the first selected tree item and calls Arbol1Change on it unconditionally. That reruns Muestra_Paginas and Activar, so every focus return reloads the collections. The system object is going to expose a change marker that moves whenever the relevant tables change, from any connection. The fix is to record that marker when a page is read and have FormActivate return early when the marker still matches or there is no open system. I record it before the page reads the database, not after. If a change lands in between, the stored value is then older than the data, and the next activation refreshes. Recording afterward would hide that change for good.

The other places that read the database need the same recording: Arbol1Change, the Refrescar_* helpers, and Abre_Instalacion after its fresh load. The stored value starts at -1, which probably never equals a real marker, so the first activation still reads. A test should pin down that the marker moves on card, user, controller and assignment changes but not on incidence inserts.